The HidZugriff class exposes accessors that nothing seems to need: the stored vendor and product IDs, the input and output report lengths, and a method that closes the device. They widen the interface and suggest uses that aren't supported. The goal is a smaller public interface that offers only what callers actually use.

Today HidZugriff carries two kinds of public members. Some do real work: kennungenSetzen sets the wanted device, the exchange itself runs, HidGeraetGefunden checks for an open device, and the report buffer comes with berichtGelesen. Others only mirror internal state or wrap one call. HidHerstellerKennung and HidProduktKennung return hersteller_ and produkt_. HidEingabeLaenge and HidAusgabeLaenge return the fields of laengen_. schliessen just calls geraet_.reset(). My guess is that no caller reads the IDs back or asks for the lengths, and that closing happens when the object is destroyed, since geraet_ appears to be an owning pointer. Each of these is an accessor someone could start depending on, so I want them gone rather than documented.

I'll remove all five and keep laengen_, hersteller_ and produkt_, because the exchange still uses them internally. First I need to search the whole project for any calls to these names, including UI code and tests. Any caller of schliessen would otherwise lose its way to release the device early. After the removal the project must build cleanly. The tests for the exchange and for HidGeraetGefunden should still pass with no changes.